Reports cannot be created from their type tag the way assignments, duties, requests and job statistics can, so anything that builds records by type probably cannot produce a report. Reports should be constructible by type like the other job records, and covered by the same round-trip fuzzing.

The kEntries table pairs each VN_TYPE_* constant with a make<T> factory, and VN_TYPE_REPORT is not among them. So a report is probably rejected or left unbuilt wherever records are made from a tag. The fix is to include job/VnReport.h and register {VN_TYPE_REPORT, make<VnReport>} beside the assignment entries. I won't special-case reports in callers: the table is the single place the code uses for this mapping. I still need to check three things: that VN_TYPE_REPORT exists, that VnReport suits make<T> like its neighbours, and whether lookup depends on entry order. If it searches in order, insertion position may matter.

The fuzzer that reads assignments, duties and requests should add VnReport to kKinds. That brings it to eight kinds, which the first byte's low three bits cover exactly, so its comment no longer needs "modulo the number of classes". A test should pin down that a report built from its tag has that type, and that it writes a form which reads back and settles after one round.